When several changes to one asset in store are booked within the same second, the department books can come out wrong. This happens on a fast workstation, or on two workstations side by side. Example: the asset is issued, moved to another department in the record window, and revalued, all in one second. The March summaries, ledgers and change lines may then charge the wrong place or the wrong value, so a place no longer closes at what its cards hold.

Changes must count in the order they were booked, not by their clock stamps. Databases from the earlier version must also keep working once their schema is made again.

Today "before" and "after" between a record's changes come from the clock. The fixed-asset change view decides which value changes to take off a posting's line by comparing the value change's date and time with the posting's RZRQ00 and RZSJ00 as strings, using a strict less-than. The register check in RegisterInvariants orders a record's moves by stamp. Within one second it falls back to a fixed rank: issue, then transfer, then return. Stamps are read to the second. A value change stamped in the same second as an issue therefore cannot be placed relative to it. A move in the record window and a revaluation have no natural order at all. The books then disagree with the cards depending only on which happened to win the tie.

The fix is to number changes as they are booked, from one sequence (SQ_SB_JZXH00). Postings, transfers, scrap and disposal rows, value changes and direct creations all draw a JZXH00. The view and the invariants then compare booking numbers wherever both rows have one. They fall back to the stamp only for rows written straight into the tables. I prefer this to refining the rank table. The rank only says what the register allows for moves. It cannot say whether a revaluation came before or after an issue in the same second. Two workstations can also interleave in any order. Only an ordering taken at booking time is reliable. Each change line also carries its number, so the ledgers can order a day's lines by it.

Old databases have no numbers. Remaking the schema, as `ostrel --init-db` does, has to add the column and number the existing changes in the order of their stamps. Within one second the order is a record's issue, then its move, then its value change. Changes booked afterwards must come after all of them. The sequence therefore has to start past the highest number handed out during the backfill.

Edge cases: a mixed comparison where one side has no number must use the stamp. That is why the view wraps the number comparison in a COALESCE with the stamp comparison. The return case matters too. Issue, revalue and return in one second must leave the orthopaedics department (骨科) at 0/0.00 and the store room (设备库房) holding 1/13000.00. The revaluation must travel with the asset back to the store.

In this test file I add a data-driven test. It runs the steps issue, move, revalue and return in several orders, all on 2024-03-12 at 10:00. For each, it checks March's department summary per place as quantity/amount. It then runs both RegisterInvariants::check and checkPeriods. The three orders that include a move must all close with 设备科 at 1/13000.00 and the other places empty.

A second test simulates the earlier version. It books issue, move and revalue, drops the view and the JZXH00 columns, forces the three stamps to the same 10:00:00, remakes the schema on a fresh connection, and reopens the workstation. The card's kinds ordered by their smallest booking number must come out as "1", "3", "7", "11". The department must still close at 13000.00. A new revaluation to 13500 must land after the old changes. The invariants must also hold. The header comment gets a sentence for this behaviour.